When a macro or gate body is expanded, the identifier substitution walks a copy of the body that keeps the body's node sharing. If a node is reached a second time after its formals have already been replaced, the walk goes into the call's own argument nodes. It then renames identifiers that belong to the call's scope, and it can make a node its own descendant. Expansion should replace each formal exactly once and leave the substituted argument trees untouched.

Today `visit_identifier` looks up the identifier's name in the `args_transformation` mapping and returns the mapped node, or the node itself when the name is not a formal. The generic walk from `transformer_walk` then descends into every child with no further check. Because the copied body still shares nodes, the walk can come back to a spot that already holds an argument node. That node is the call's own expression, so its identifiers are named in the caller's scope. If one of them happens to match a formal, it gets substituted again. If an argument contains the formal it replaces, the result can become cyclic.

The fix is to recognise nodes that are values of the mapping and leave them alone. I check object identity against the mapping's values rather than comparing names, because an argument's identifier can share a name with a formal and still be correct as written. The check has to happen at two points. One is `visit_Identifier`, since an argument can itself be a bare identifier. The other is a custom generic visit, so that a compound argument is never entered, which means registering it with `def_generic_visit` and otherwise falling through to `tree::transformer_generic_visit`. An exact dict is scanned with `PyDict_Next`. Any other mapping goes through `values()` and iteration, and iteration errors have to be raised instead of being silently read as "not found". The scan is linear in the number of formals, which is probably small. I still need to check whether the caller builds fresh argument copies for each use. If it does not, shared argument objects behave the same way.

A test should define a gate whose argument expression uses an identifier named like one of its formals and expand it. The argument must come out unchanged. The same should hold when the body reuses a shared subtree containing a formal: every use site gets the argument, and the expanded tree stays acyclic.